Three parts of the code each define their own enum for how text is encoded: one for the iCalendar export, one for the character set a table page declares, and one for what the UTF-8 check finds. The merge logic keeps translating between them. I want one shared notion of encoding used by every part, so these values can be passed around without mapping.

Right now the iCalendar settings header defines TextEncoding (Utf8, Windows1252, Unknown). The table export declares Charset (Utf8, Windows1252). The UTF-8 validator returns TextKind (Ascii, Utf8, Other). read_encodings works out each calendar's TextKind and a merged TextKind, then turns them into a Charset for the page. icalendar_settings then converts its flags into TextEncoding values. The three enums all describe the same thing, and "Other" in TextKind already means "treat as Windows-1252", since that is what gets converted. I'll put a single Encoding enum in io/encoding.h and include it where needed. text_kind, table_opening, the TableExport constructor, ICalendarSettings::encodings and the per-calendar record all switch to it.

The delicate spot is read_encodings. Every use of Other becomes Windows1252, including the default for a calendar that isn't read ahead. The merge rules have to stay exactly the same. The last branch there implies a third kind, probably ASCII, so the new enum has to keep that value apart from Utf8 and Windows1252, and I need to check that text_kind still returns it. Tests keep their cases and only use the new names. The iCalendar cases still need to show that Unknown lines are taken as UTF-8 when valid and otherwise converted, and that Windows1252 lines are always converted.